The TILT command is missing as an interactive, end-to-end operation. The pieces exist to fit geometry and cone angles against measured rings, but nothing lets a user set the options in the terminal or in the forms, click rings on an image, and get a refined beam centre, tilt and distance back. Users need that whole workflow, including the choice between the two mirror-image solutions.

This header already declares the lower-level parts: a single unweighted least-squares refinement of the geometry and TWO_THETA(1..NUM_RINGS), qto_tiltsolutions for fits from more than one start, and qto_tiltnormalise, which folds a rotation beyond ±pi back into range and flips the sign of the tilt. No entry point yet ties these to user interaction. I am adding one routine that takes a gui flag so the same code serves both the terminal prompts and the geometry and options forms. It has to collect the first ring and any further clicked rings, measure their positions, run the fit from both mirror-image starts, and, with two solutions, ask "WHICH SOLUTION", offering the one with the smaller error by default.

The beam centre travels in pixels in both directions. The geometry values are in/out references, and status is a 32-bit code. One edge case needs care: CANCEL, a user escape, or nothing left to refine must leave the geometry as the dialogues set it, not half-refined. The options persist between calls, probably as file-scope state, so I also expose qto_tiltcentre_reset_for_tests. Tests should pin that reset, the escape path keeping the dialogue values, and the default choice going to the lower-error solution.